Column changes are applied only when a source column's name matches the change's name exactly. A header that a later file writes as "Salary " or "Id" then gets none of its rename, retype or drop, and nothing says so. Values are also converted too loosely. A TIME column cannot take a duration such as "-01:00:00" or "25:00:00". A DATE, DATETIME or TIMESTAMP column quietly loses a time of day or a fraction of a second. A number the column can hold only rounded goes through without a word. The wanted outcome is that headers find their change despite case or blanks at the ends, that a change which meets no column is reported, and that a value the column cannot hold as given fails with a conversion error.

Today the table mutator keeps its field changes in a map keyed by source column name, and lookups go through that exact key. A workbook whose header has a trailing blank or different case misses its change entirely. I want a step that ties each schema column to a change once: the exact name first, and failing that a name equal after trimming end blanks and ignoring case. The later calls then use those ties, kept as a column-name-to-change map, until the next resolve. Changes that tie to no column go into an ordered list that the run can report. The test should pin a few cases. An exact "id" must win over "ID". " Salary " should take the salary drop. "bonus_eur" must not take bonus, so bonus ends up listed as unmatched.

In modify2 the field mutator currently turns a value to text as shown, or calls change_type and only names the value on a cast failure. That is too loose. For TIME I'll add a private to_time that accepts a duration's text as it stands, a time of day, or a number of days, and raises sql_conversion_failure for anything else. The dw_reserved kind (3 for TIME, 2 for DATE) needs a comment saying so. I'll also add a static holds_date check: a DATE must carry no time of day, and DATETIME or TIMESTAMP no fraction of a second. It applies both to text parsed into a date and to the result of a VT_DATE conversion. Numbers should go through sql_holds_number, so that 1.5 in an INT fails.

I only need forward declarations of ole_date and sql_type_text in the header, since the implementation includes the full types. The default-value writer probably also needs to leave a TIME duration quoted as it is rather than parse it as a date.